When a tool derives a string from a long argument, such as its folder, its first segment or a lower-cased form, the derived text no longer matches the argument and is passed along at full length. Any string that is still longer than a path can be should be shortened as a whole, so oversized text does not slip through.

The json overload of quote_long_texts walks the value. For each string it calls the string overload, which replaces occurrences of the known LongText entries. For arrays and objects it recurses into each item. That only catches exact occurrences of the original long arguments. A tool's output often carries a transformed copy, such as a dirname, a prefix or a lower-cased version. None of these match, so they pass through at full length. I can't list every transformation a tool might apply, so I'll add a fallback after the replacement: if the string is still longer than PATH_MAX, it can't be a usable path, and I replace the whole string with excerpt(s).

Checking after the replacement matters. Strings that only contained long arguments are already shortened by then and stay untouched. A string of exactly PATH_MAX length is kept, since the check is strictly greater. Tests should cover a lower-cased long argument nested in an object, and a string of exactly PATH_MAX characters that must stay unchanged.